Locating the data directory fails on anything but Linux. The fallback to a data folder next to the executable depends on /proc/self/exe, which macOS and Windows do not have. The fallback should work on every supported platform so that relocated or portable installs find their data without NUMCARD_DATA being set.

Right now findDataDirectory passes three candidates to searchDataDirectory: the NUMCARD_DATA environment variable, the directory of the running executable, and NUMCARD_DATA_INSTALL_DIR. The executable directory comes from a file-local helper that reads the /proc/self/exe symlink and returns an empty path on error. Off Linux that read always fails, so the executable-relative candidate is silently empty. isDirectory already rejects an empty path, so the search does not crash, but portable layouts are never found. I'd rather not grow this helper with #ifdefs for _NSGetExecutablePath and GetModuleFileName here. The need to find the running binary is general, so I'll call platform::executableDirectory from kit/platform.h and delete the local copy.

That header or function probably needs to be written or extended. It should keep the contract of returning an empty path on failure, because searchDataDirectory relies on that. Tests can keep calling searchDataDirectory with an explicit executable directory, as they do now. A separate check should confirm that platform::executableDirectory returns an existing directory on each CI platform.